Several headers and sources in the certificate code have lines that run past the column limit the rest of the project keeps to. Examples are the two message constants and the build_pkcs12 declaration in the PKCS#12 header, plus some parameter and comment columns that sit one space off. Bring them back in line with the project's formatting so diffs and reviews stay readable. Behaviour must not change.

Today the PKCS#12 header declares kNoPrivateKey and kCannotAssemble each on a single long line. It also declares build_pkcs12 with its parameters aligned under the opening parenthesis, which pushes the lines well past the width used elsewhere. The same pattern shows up in the neighbouring certificate and file-writing code. There are overlong snprintf calls and one-line function bodies, and the matching build_pkcs12 definition has its continuation lines one column short of the parenthesis. The formatter's output and the checked-in text have drifted apart. The cleanest fix is to re-run the project's formatter over these files rather than hand-wrap them, so the results match whatever a later run produces. In practice the constants break after the `=`, and the declaration breaks after the open paren with a four-space continuation.

Nothing semantic moves. The message strings keep their exact text, including the em dashes. The [[nodiscard]] attributes, signatures and parameter order all stay identical. No test needs new behaviour. Building and running the existing suite should be enough to confirm this is formatting only, and a format check in CI would stop the drift from coming back.